The S.M.A.R.T. view frame builds its toolbar actions by hand. A local lambda creates each action, the Refresh shortcut is set separately, and the triggered handlers are connected much further down the constructor. Other dialogs now go through a shared action-building helper, and this frame should match them. Each action's name, caption, shortcut, handler and stored pointer should sit together in one declaration. The behaviour must not change. Refresh, Save, Close, Copy commands and Reset keep their object names, captions, F5 shortcut, toolbar order and effects, so existing lookups by name keep working.

Today the TframeSMART constructor uses a makeAction lambda. It creates each QAction with a text and object name, adds it to the frame, and returns it. F5 is applied to refresh afterwards. The toolbar receives refresh, save, FReset, FCopyCommands and close, in that order. About forty lines later, after the timer is created, five connect calls attach the handlers. Refresh, Save and Reset wrap their work in RunViewCommand. Close calls OnClose if it is set. Copy commands reads the current row of FErrorLogView, bounds-checks it against FErrorRows, and puts the command text on the clipboard. Nothing is broken, but one action's definition is split across distant parts of the constructor.

The project now has a shared AddActions helper in common/ssActions.h. The user-test wizard already uses it. It takes the owner, an options struct with an AddTo list and an optional Runner, and a table of entries. Each entry holds a name, caption, shortcut, icon, handler, and an optional out-pointer for the created action. I will rewrite this frame to use it, so each action becomes one entry and the later connects go away.

I keep the Runner option empty here. The wizard uses it to wrap every handler in RunCommand, but this frame's handlers are not uniform. Close and Copy commands run directly today, while the other three go through RunViewCommand. I will leave RunViewCommand inside the lambdas that already have it. That keeps Close and Copy commands unwrapped, as they are now. AddTo is just this, which matches the old addAction(action) on the frame.

The toolbar still needs the action pointers. FRefresh, FCopyCommands and FReset are members and can be filled through the out-pointer slot. Save and close were locals, so I declare them as nullptr before the call and pass their addresses. Then toolBar->addActions receives the same five pointers in the same order. It uses FRefresh directly, because the local refresh alias is gone. The F5 shortcut moves into the entry's shortcut field, and the other four entries pass an empty shortcut. The double space in "Refresh  S.M.A.R.T. Data" stays exactly as it is. Changing it would be out of scope, and something may match on the caption.

There are edge cases to check. The handlers capture this and touch FErrorLogView and FDevice, which are created later in the constructor. Before, the connections were made after those widgets existed. Now the lambdas are bound earlier. That is harmless if AddActions only connects and never invokes them, and if nothing triggers an action before the constructor finishes. I should still confirm this in ssActions.h. I also need to confirm the helper sets object names exactly as given, and fills the out-pointers before it returns, because the toolbar line right after depends on them. Finally, the old connects used the three-argument form with no context object. If the helper passes the owner as context, the change is benign.

A test should build the frame and find each action by object name: actRefresh, actSave, actClose, actCopyCommands and actReset. It should check the captions, that only actRefresh has F5, and that the toolbar action order is unchanged. Triggering actClose should call an installed OnClose. Triggering actCopyCommands with no current item should leave the clipboard untouched.